The foreign-device tests for the console's mirror commands are long and awkward to read. Each step checks the plug-in's own devices one letter at a time and re-checks every foreign device, so a single fault produces a scatter of separate messages. The full-disk test reads the host log with its own hand-written loop, and the refused-creation test checks 128 variables one by one. I want these tests shorter, with one readable line per step showing every code the plug-in holds on its letters, and with shared text helpers used for log reading, so that a failure shows the whole state at once.

Today the ForeignDevices fixture has expectForeignUntouched, which rebuilds the list of "Z-Wave Bridge" records and compares it to the saved list, and ownCodes(letter), which returns a set of the plug-in's codes on one letter. The first test calls ownCodes separately for S, T, Q and R at every step. The second merges the sets for Q, R and S. When something goes wrong, the output is several set comparisons, and it is hard to see where a device ended up. The same record-collecting loop is also written twice, once in addForeign and once in the check.

I'll replace these with two helpers. foreignNow returns the current foreign records, and addForeign uses it to refresh the saved list. ownCodes takes no letter: it collects every non-foreign code whose house code is from Q to T, sorted through a std::set, and joins them into one space-separated string with a trailing space. Each step then expects a single string such as "S1 S2 T2 ". That fits with the named() string helper the host-sync tests are adopting. I prefer this to a fuller per-step struct because the string shows the whole picture at once. The set's ordering is lexicographic, so something like "Q10" would sort before "Q2". None of the expected values run into that, but it is worth keeping in mind when adding steps.

Widening to Q–T makes the second test a little stricter. In the first test, the old separate emptiness check on Q and R is now part of the string. In the second, T was never looked at before, and now any stray device on T would show up. The expected strings simply contain no T codes. The foreign check moves out of the step loop to a single comparison at the end. That is less granular: a foreign record changed and then restored between steps would no longer be caught. I accept that because the final comparison covers the whole record list and the plug-in has no reason to restore one. In the input-changes test, the check with the step label becomes the same plain comparison.

For the full-disk test, the local std::ifstream loop counts matching lines. I'll use the shared test::readFile and test::occurrences from text_files.h instead, so the <fstream> include goes. occurrences probably counts matches across the whole text rather than matching lines, so a line with the phrase twice would count twice. That is, if anything, stricter, and "exactly once" is still what the test means. It probably returns an unsigned size, so the expected counts become 1u and 0u. I still need to check that the helper's signature accepts a path.

For the refused-creation test, the 128-iteration EXPECT loop becomes one std::count over varSelected compared with 128, which needs <algorithm>. This assumes varSelected holds exactly 128 entries, as the old loop's bound did. If it were longer, the count would only say that 128 are false. The failure message also loses the index of the offending variable, which is acceptable since the count still shows how many differ.

The tests should still pin the same things. For the first test: the vars house code stays 'S' after each command, the exact codes on Q–T per step, and the foreign records unchanged at the end. For the second: each command's outcome and message, and the codes the plug-in holds on our letters. The message checks such as "no device for variables 68" stay as they are. addForeign is only tidied, folding NewDeviceRef into GetDeviceByRef without changing behaviour.